ToBin turns a point in degrees into the reader's integer point by truncating each coordinate times 100000 and casting it straight to a 32-bit integer. For far-out coordinates or NaN, that conversion is undefined behaviour. Such inputs should give the ends of the 32-bit range, predictably, and the header should document this.

Today ToBin multiplies lon and lat by 100000.0, truncates, and static_casts the result to std::int32_t. Once the truncated value falls outside the int32 range, or the input is NaN, that cast is undefined. So a stray huge or NaN coordinate can produce any value at all, or trip a sanitizer. I'll put one helper in an anonymous namespace that both coordinates use. It checks the truncated double against the bounds before casting. I write the low check as !(d > -2147483648.0) so that NaN fails the comparison and lands on INT32_MIN along with the large negatives. Anything at or above 2147483647.0 goes to INT32_MAX. Because the value is already truncated, every in-range value converts exactly. This needs <cstdint> for INT32_MIN/INT32_MAX, and it adds <climits>.

The header comment for ToBin has to say that out-of-range values and NaN give the range's ends. Tests should pin four cases: 1e300 gives INT32_MAX, NaN gives INT32_MIN, -1e300 gives INT32_MIN, and 21474.9, which is just past the top once scaled, gives INT32_MAX. The existing round-trip check through FromBinCoord should keep passing.